When a nonlinear-equations problem has an empty grid, the Solve item of the Solution menu is disabled. The user cannot ask why nothing can be solved. Solve should stay enabled for an empty problem too and say what is missing, the same way a red light's Solve already says why.

The panel test walks through cases, some with no rows. For each case it expects mnuSolutionItem(1) to be enabled exactly when c.rows.size() > 0. It expects the run button to be hidden unless the light is green. So today an empty grid greys out Solve, on the idea that there is nothing to explain. Yet an empty problem is where a user most needs to be told what to enter. The same rule holds in the optimisation window's new-window test and in the NLE red-light F5 test, whose tail checks that Solve is disabled after the grid is cleared.

I want Solve always enabled in the NLE window and in the OPT window. Its message then covers the missing equations or variables. The visibility of cmdRun stays tied to the green light as before. In this test the expectation becomes unconditional: Solve is enabled in every case, including the empty one. The OPT test flips to expect it enabled on a new window. The red-light test drops its empty-problem check. I still need to confirm what message an empty grid produces.